Today, if the user browses to a different folder while a job is running, the job picks up the new path from the next file on. Outputs end up split between two folders, and files in the folder just chosen can be overwritten or read as part of a job they do not belong to. A job should finish in the source and destination it checked when it started. Anything browsed to mid-job should only sit in the boxes, ready for the next job, and that folder must be left untouched.

The current browse test encodes the old behaviour. It browses the destination to "elsewhere" while VTS_01_1.VOB is being scanned, then expects VTS_01_2.VOB to land there and not in the original destination. A matching job test changes txtDest during the first pump and expects later outputs in the new folder. So the job re-reads the text boxes as it goes, and whatever is in the box at the moment decides where the next file is written. That is dangerous. If the user browses to another disc's rip, its VOBs could be overwritten. If the source box is also changed, the job could start reading a different disc halfway through.

What I want is for the job to work only in the two folders it validated and locked at the start. The boxes can still be edited or browsed during the job, which keeps the window responsive. The new values simply take effect for the next cmdGo_Click. I prefer this to disabling the browse buttons while a job runs, because the user can reasonably want to set up the next job.

The test should make the danger concrete. The other folder is a real rip made with makeDvdFolder, and the test calls both cmdDir_Click(1) and cmdDir_Click(0) so that both source and destination move to it. It asserts that the browse actually happened. It checks that both VTS VOBs in the original destination equal the expected NV_PCK output of the original source. It checks that the other rip's VTS_01_2.VOB is byte-for-byte unchanged. Finally, it checks that both boxes now hold the other rip's path. The job test that asserts the old mid-job switch has to be deleted, and the job needs to capture its folders once at the start rather than reading them per file.